When a queued item is saved over an existing file, the queue runs its own temporary-file-and-rename step using POSIX calls. This duplicates work the output-file layer already does, and it adds its own failure ("could not put the recovered file in place"). Some failed items also reach the list with an empty note, so the user cannot see why they failed. The wanted outcome has three parts. An existing file is replaced only when the new data is whole. A short save that is not a replacement still keeps what it read. Every failed item shows a reason.

Today `SaveItem` has two paths. Without replace, it calls `SaveFat`/`SaveNtfs` with the real name and adds the name to the index if the save worked or if a file was left behind, checked with `Exists`/`lstat`. With replace, `TempName` makes a `.queue-<pid>-<n>.tmp` name that is not yet in the index. It saves under that name, unlinks the temp on failure, and otherwise renames the temp over the target, which is where `kNoteRenameFailed` comes from. `FolderIndex::Load` also walks the folder with `opendir`/`readdir`/`fstatat` itself.

The output file already writes privately and then either `Commit`s or `Discard`s. So the choice of whether a short copy may take the name belongs inside the save, not in a second rename done by the queue. I plan to add a `keepIncomplete` flag to `SaveControl`. When it is false, `Finish` discards a short copy and notes that the old file was left as it was. When it is true, the short copy is committed and the save fails with a specific note such as `kNoteSectorsShort`. `SaveFat`/`SaveNtfs` take the final name plus this flag, and `SaveItem` probably passes `!replace`. That removes `TempName`, `tempCounter_`, `Exists` and the rename note. Folder scanning moves to `platform::ScanFolder`. `OpenOutput` and the cluster-planning step also need to record notes, because today `OpenOutput` only shows a message box and the cluster-planning step shows one only when the first cluster is below 2.

For the runner, any failed outcome that still has an empty note gets a generic "could not save" note. How the index learns a newly written name when there is no `Exists` check still needs a look. Tests should cover four cases. A replace with a short chain keeps the old file and gives the not-replaced note. A non-replace short save keeps the partial file with its short note. A failure with no reason from the engine shows the generic note. A stop keeps its own note.